When the PDF or media readers fail to load, a PDF, audio or video file comes back with only what the image reader found. That partial result is then cached as if it were the file's full metadata. The file stays without its document or media fields even after the readers become available. Such partial answers should not be kept, so the file is read again next time.

Right now `MetadataExtractor::extract` returns a bare `MetadataDictionary`. It runs the image reader first on any file it can open. For a "pdf" extension, or one that `isMediaExtension` accepts, it then asks `MediaReaders::loaded()` and silently skips the reader when that is null. The caller cannot tell that result apart from a genuinely sparse file. So `MetadataService::extractBatch` puts it in `m_cache` like any other answer, and the missing fields stick.

I want extraction to report whether it is complete. It will return a small struct holding the values plus an `isComplete` flag. The flag is cleared only when the file needs a PDF or media reader and `loaded()` gives nothing. Files that need neither reader return right after the image read and stay complete. I'd rather keep the values than drop them, so the user still sees what the image reader found.

A sentinel key inside the dictionary would leak into the visible values, so it is not an option. Exceptions caught by the `catch (...)` leave the flag set. That matches the existing rule that what was read so far is kept.

In `extractBatch`, the result row still gets the values, but the cache insert and `m_usedKeys` update are skipped when the answer is incomplete. Other callers (`MetadataService::extract`, the test helper) just take `.values`. A test should check that a PDF with no readers loaded is not cached and gets asked for again on the next batch.